Every wrapper around a lazily loaded shared library (CUPS, zint, sodium, curl, xlsxwriter) copies the same static-lambda boilerplate and a long chain of bind calls. Only some of them keep the library's load error. I want one shared way to bind each library's functions on first use. It should be shorter to read, and every wrapper should record why loading failed.

Today cupsApi() builds a static Cups inside an immediately invoked lambda. That lambda holds a static LazyLibrary for CUPS_SONAME, chains library.bind calls with && to set ready, copies library.error() into error, and returns the struct. The zint, sodium, curl and xlsx wrappers have the same shape. Zint, Sodium and Curl have no error member, so their failure reason is thrown away. I'll add two things beside LazyLibrary. The first is a variadic bindAll that takes pairs of pointer and symbol name and stops at the first miss, just as the && chain does. The second is a lazyApi<Api> template that owns the static library and the static result, sets ready from a caller's lambda, and always fills error. That means Zint, Sodium and Curl each need a QString error member.

The caller's lambda returns a bool rather than just a symbol list, so sodium can still append f.init() >= 0 and curl can append its global_init check after binding. CUPS has nothing extra and simply lists its seven symbols. Because lazyApi is a template keyed on Api, each wrapper still gets its own static instance. A test should check two things: ready is false with a non-empty error when the soname is missing, and binding still stops at the first absent symbol.